When a write or verify fails partway through, the text output reports only the failure. The tracker may already have accepted some settings, and the user cannot tell which. The text report should list the groups the tracker took before it stopped and how many lines were sent. The JSON output already carries this.

PrintText prints the heading line with the failure and then the differences. It never mentions r.groupsSent or r.linesSent, even though the report fills them in and the JSON output already gives groupsSent and linesSent. So a verify refused at AT+RVBAC prints only "tracker failed: …", and the user does not learn that RVSRI, RVBEI, RVTRI and RVGEO are now changed on the device. I'll add one line after the heading. It only applies to commands that send, meaning Write or Verify. It appears only when the exit code is neither kExitOk nor kExitDifferent and linesSent is above zero, because a clean run or a plain mismatch needs no warning.

One edge case is a refusal on the very first line. linesSent can be positive while groupsSent is empty, so I print "none" in that case, and Plural gives the line count. The text test for the faulty verify needs to expect the new second line with "8 lines sent". A JSON case should pin the partial write: a fault at RVTRI gives groups RVSRI and RVBEI with 3 lines, since the refused line counts as sent.